The desktop app entry point builds its own environment: it opens an X connection, switches Qt to X11, prepares the web engine, constructs the QApplication and applies the app identity, all by hand. The calibrate, show and identify commands are moving to one shared way of opening the platform and getting the app's platforms. The desktop app should go through that same path so there is one place that knows how to start a session. The desktop updater also needs to reach the delegate.

Right now runDesktopApp calls cli::openXOrExplain to get an XrandrConnection. It then calls useX11Platform and prepareWebEngine, builds QtArguments and a QApplication, and calls applyAppIdentity. After the single-instance check it hands the connection to makeDesktopPlatforms. This is the same ordered setup the commands used to repeat through XSession. Those commands now call PlatformSession::openOrExplain and then appPlatformsOrExplain, so the desktop path is the last one still doing this by hand. I'll use PlatformSession::openOrExplain(program, QtUse::desktop) here. The desktop variant presumably carries the web-engine preparation that only this path needs; I still need to confirm that inside PlatformSession. The window-icon and desktop-file-name lines stay where they are. So does the single-instance check, which must still run before the platforms are built.

The session is returned as a unique_ptr. It stays alive for the whole function, which matters because the QApplication now lives inside it rather than on the stack. I'll ask for platforms with PlatformUse::desktop, keeping the kExitEnvironment exit when none come back. The AppDelegate now takes a DesktopPlatforms that bundles the AppPlatforms with makeDesktopUpdater(). Its constructor, and the old desktop_platforms and web_view_host includes, probably need tidying elsewhere.

A test should confirm that a missing display still exits with kExitEnvironment and that a second instance still exits with kExitOk. It should also show the Qt platform and app identity are set exactly as before.